Decoding large images spends too much time in two places: the horizontal pass of the inverse wavelet transform, which handles one row at a time, and the last step that turns each tile component's plane into image samples, which calls the general finishing routine once per sample. The vertical pass already works on several columns together, so the row pass is the odd one out. I want both steps to run markedly faster on ordinary precisions. Decoded output must stay bit-identical, for reversible and irreversible paths alike, including clamping at the range limits and NaN coefficients.

In inverseDwtPlane, every level runs level<1> over each row with a lane step of 0, and then runs level<16> over blocks of columns with a lane step of 1, so sixteen columns lift together. Rows get no such batching. I can use the same template for rows: level<8> with the lane step set to stride puts eight consecutive rows side by side, and lifting runs on all eight at once. Any leftover rows, fewer than eight, still go through level<1>. Before relying on this I need to confirm two things. The shared tmp buffer must hold eight lanes of rw, which is probably fine if it is sized for sixteen lanes of the larger dimension, but I have to check how it is allocated. And level<N> must accept a lane step other than 1 for the row direction.

In planesToImage, each sample goes through finish(...), and for the irreversible path also through toInt, with no inlined clamp-and-shift. The cost is that per-sample call. Adding the shift and then clamping to [lo, hi] gives the same result as clamping to [lo - shift, hi - shift] and then adding shift, and the second form cannot overflow. That turns the integer path into std::clamp plus an add, which compilers vectorise easily. For floats, the same bounds held as floats allow the clamp to happen before conversion to int. I limit this to ic.prec <= 24 because floats represent the bounds exactly only up to that width. Wider precisions keep the existing finish path unchanged.

The float path has edge cases. A NaN has to map to what toInt produces for it, which I take to be 0, so I replace NaN with 0 before clamping. The cast after clamping truncates. I still need to check that this matches how toInt converts in-range values; if toInt rounds, the fast path has to round the same way. Narrowing lo and hi to int in the reversible branch is fine only if they fit, and that should hold within 24 bits.

Tests should compare the new output against the old per-sample finish across several cases: row counts that are and are not multiples of eight, odd origins on res.x0 and res.y0, signed and unsigned components at precisions up to and past 24, coefficients at and beyond both bounds, and NaN or huge floats in the 9/7 path.